The turtle canvas widget cannot be created in a useful state when its layers cannot be allocated: it silently falls back to a 1×1 surface, and the caller has to check the size to notice. Drawing, Qt image types, sprite slots, settings and cross-thread locking are also tangled in one core object, so the drawing logic cannot be used or tested without Qt. The widget should only show a shared, Qt-free canvas and paint it sharply on high-density screens. Creation should fail cleanly, returning null, when the canvas cannot be had.

Today TurtleCanvas holds a CanvasCore by value. That core is a single object with several jobs. It holds the turtle model drawing on a raster surface, the sprite slots and the canvas settings. It also holds the lock that guards all of these, and it composes frames through QImage with Paint() and PaintAt(ratio). The widget keeps its own copies of some state on top of this: a fill_colour_, a QImage picture_ fed through ApplyPicture, and the stored blobs and frame interval in properties_. When the layers cannot be allocated, the core shrinks to 1×1 and only Size() reveals it. TurtleCanvas::Create has no way to report the failure, because construction of the by-value member cannot fail.

I want the drawing to live in a plain canvas with no Qt. CanvasCore then keeps only what sharing needs: the lock, a run's session whose operations are refused once stopped, and batching under one hold of the lock. Everything the window touches beyond turtle operations goes through Lock(). Because CanvasCore::Create now returns null when layers cannot be had, the widget must hold it through a unique_ptr and take it as a constructor argument. The widget's static Create builds the core first and returns null if that fails. Only then does it construct the widget, which keeps the "null on failure" contract in one place. Core() dereferences the pointer, so callers through Core() keep the same reference type.

The helpers that touch the canvas (LoadSlot, CopyToPreview, SetTurtleNumber) should take a Canvas& rather than reach into the core themselves. The caller takes the lock once and passes the locked canvas down. A property change or the whole stored-property application then happens under one hold instead of relocking for each step, and the helpers cannot forget the lock. ApplyPicture goes away: the background picture and its mode become canvas settings given as plain pixels, so the widget no longer keeps a QImage copy. The fill colour, however, is not something the plain canvas stores. Rather than a loose member, it belongs in properties_ beside the blobs and the frame interval. That keeps GetProperty and SaveProperties reading from one place.

Painting moves out of the core as well. The widget owns a DenseLayer that builds the frame from the drawing record at the screen's device pixel ratio. So the core the widget creates has to keep the record and probably has to have Qt's text painter installed, as the window-canvas setup in the dense-layer tests does. I need to make sure Create does both, or the dense paint will be empty or text will be missing. Since the DenseLayer lives in the widget, the paint path locks the core, hands the locked canvas to the layer, and draws the returned image.

Edge cases include the preview flag, which still restricts painting and animation to slot 20. The Create comment must now mention the allocation failure. I should also check that the destructor and closeEvent stop the timer before core_ goes away, since it is now heap-held. Callers that assumed the core's old Paint or PaintAt, or the QImage overload of SetBackgroundPicture, need updating, as the tests and benchmark already do.

Tests should pin down several behaviours. A dense frame at ratio 2 should be twice the size, carry the device pixel ratio, and land items where the logical frame puts them. A kept dense layer should match one painted from scratch after each kind of change. A line should be its pen width in logical pixels. Create should return null for a size whose layers cannot be allocated. Saved properties, including the fill colour, should round-trip through Create.